The command-line tool handles two things poorly. First, every option it refuses gets the same "unknown option" message. That message is wrong when a long option is fine but was given a value it does not take. It says nothing useful when an abbreviation matches several options. For "--name=value" it echoes the whole argument. The messages should say what is actually wrong, in the wording users know from getopt, and still be translated. Second, a conversion given no file names just fails. When standard input is piped in, it should work as a filter, as dos2unix does.

Today, when getopt_long returns an unrecognised code, the default branch of ParseCommandLine builds one message, "unknown option '%s'". It fills in either "-" plus optopt or the raw argv[optind - 1]. That raw argument can be "--foo=bar", which drags the value into the message. It also calls "--quiet=1" unknown when the option exists and only its value was refused. The cause is that opterr is zero so that messages come out in the user's language. Getopt therefore keeps its own distinctions to itself, and I have to rebuild them. Turning opterr back on is not an option, because those messages would not go through our catalogue.

I plan to write a helper next to OptionWritten that reads argv[optind - 1] and LongOptions. If optopt is set and the written argument is not a long one, it is a bad short option, and the message is "invalid option -- '%c'". Otherwise I take the name between "--" and any "=". An exact match in LongOptions means getopt refused it for its value. Prefix matches are collected into a candidate list. They are ambiguous only if they map to different codes, because aliases sharing one val are not ambiguous to getopt either. A unique prefix that was still refused must also have been refused for a value. In that case I name the full option, not the abbreviation. Anything else is "unrecognized option '--%s'". When there is no "=", find returns npos and substr simply takes the rest of the argument, so that case needs no special handling.

For the filter, the parser cannot call isatty itself without making tests depend on how they are run. So ParseCommandLine takes an inputIsTerminal flag that defaults to true. Existing callers and tests therefore keep today's behaviour. The main program passes isatty(STDIN_FILENO) == 1. After the options are parsed, I add a standard-input entry ("-", marked standard) only when no names were given, the action is Convert, and input is not a terminal. Other actions with no names still get "no FILE given". A terminal on standard input still gets "no INPUT given", so an interactive user is not left waiting on a silent read.

Other code needs to follow along. A filter that succeeds should not print "conversion complete" to standard error, so TellComplete should skip that when the output goes to standard output. The header comment should explain the new parameter. The new message strings also need catalogue entries. The rest of the conversion path has to treat a standard input with standard output as normal, and that still needs a look.

Tests should cover each message: an unknown short option, an unknown long one with "=value" where the value must not appear, an ambiguous prefix listing its candidates, a unique prefix given a value (naming the full option), and an exact option given a value. They should also check three filter cases. With inputIsTerminal false and no names, one standard file is added. With it true, the existing error remains. With another action and no names, the error remains too.